The test comment on running a stored command without a reader still says commands cannot run "until the command-file readers take their place", as if that support were still to come. Readers can now be given to the driver, so the comment should describe today's behaviour.

In StoredCommandsEnterThroughTheirReader, the case that asks QueryCommand for "/x.kqf" expects ZAN_ERROR and the message that stored commands cannot run in this driver. Its comment frames this as a temporary gap. Readers have since arrived: another test sets one on the driver and runs a stored command through it. So what this case really checks is a driver with no reader set. I could delete the comment, but then a reader would not know why a well-formed path fails. I could explain the reader mechanism here, but that belongs near the code that sets it. So I reword the comment to say that without a reader a command cannot run.

The assertions stay as they are. The earlier malformed-argument cases still expect ZAN_INVALID_PARAM, and the no-reader case keeps its error code and exact message.